The test sources around the HTTP transport do not follow the project's formatter style. Line wrapping, include order and trailing blank lines are inconsistent. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. No behaviour should change.

In this support file, the hytExchange signature wraps at an odd place. The first line stops after the body parameter and leaves piece for the next line, even though piece fits within the column limit. The file also ends with a trailing blank line after patternBytes. The formatter fills each line as far as the limit allows and drops trailing blank lines, so I move piece onto the first line and remove the extra blank line. Nothing else in the function changes: the HytAttrs handling and the outcome logic stay as they are.

The same pass touches the test files. Formatting moves the transport headers from the top down below the system includes in sorted order, rewraps long calls and initializer entries, and reindents the concatenated expected request string. None of this changes tokens, so the test should build and pass exactly as before. The only check worth running is that the formatter now reports these files as clean.